The monitor window's list-file save has no test for saving onto a full disk, or into a folder where no new file can be created but the existing list file can be written. Both cases need test coverage so a half-written or refused list file cannot slip through.

Today the list tests check that Save_Click writes the DReg and MReg lists and that failures show "保存失败！    ", but nothing exercises a disk filling up mid-save or a folder that refuses new files while the target file itself is writable. The parameter tests now cover these cases directly, using FullDisk and AsOrdinaryUser. The chart's manual save gets the same treatment through a shared helper, TrySavingOnAFullDiskAndInPlace, brought in with SaveTrials.h. So here I only call that helper rather than repeating the chmod and full-disk setup.

I fill List1 with D1 and D2 and List2 with M3. I pass the helper the simulator, a lambda that clicks Save, the exact expected bytes, and the file name "lists.dms". The expected text is the [dms] header, [Version]:1.0.0, two [DReg] lines, one [MReg] line and [End], all with CRLF endings. The test should pin down that exact content. What the helper itself asserts about the old file and the error message still needs a look.